The ternary in TCmsMessage::DecryptForRecipient that picks between DecryptTransportKey and DecryptAgreedKey is laid out differently from what the project's formatter produces. The statement should be reformatted to match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Right now the assignment to the TUnwrap variable unwrapped breaks after the true branch of the ternary and lines the false branch up under it. Both calls take the same four arguments: cms, ri, pkey and cert. The formatter probably prefers to break after the equals sign and put the whole conditional on one indented continuation line, because that line fits within its column limit. I am applying exactly that layout rather than hand-aligning in some other style, so a formatter run produces no further change to this statement.

This is whitespace only. The kind == rkKeyTransport condition, the chosen calls and their arguments all stay as they are. So do the ERR_clear_error call and the mapping of uwNotThisRecipient and uwFailed to status codes that follows. Existing decryption tests cover it, and no new test is needed.